The Edit menu in the main window is mostly decorative. Undo, the "Repeat <command>" entry, Cut, Copy and Paste are always greyed out, and there is no way to duplicate elements. The "*" in the caption only follows a flag that the program sets by hand. The Transient Analysis entry under Performance analysis also does nothing.

What is wanted:
- Working Undo and Redo that name the step they act on.
- Cut, Copy and Paste of net elements through the system clipboard, plus a Duplicate command.
- An unsaved marker that clears again when edits are undone back to the saved state.
- A Transient Analysis that opens once a reachability graph has been built, including a graph with dead markings.

Today the Edit menu's Undo, Repeat, Cut, Copy, Paste and Paste Special entries are built from addCommand calls that pass false for enabled, and nothing is connected to them. "&Repeat <command>" is a leftover placeholder. Caption state is driven by m_designer.SetChanged: the constructor and NewNet call SetChanged(false) after ClearNet, and fileDone does the same after a read or write. The Transient Analysis action is created disabled and has no slot. ReachabilityGraph only enables the Performance submenu and, when there are no dead markings, actSteady.

The model side now keeps an edit history on the designer, reached through Edits(), with Undo, Redo, CanUndo/CanRedo, UndoText/RedoText, SetClean and a HistoryChanged signal. I'll wire the window to it. Undo and Redo just call into the history. Redo replaces Repeat and takes both Ctrl+Shift+Z and Ctrl+Y, because users expect either.

updateEditCommands will do the following:
- Enable Undo and Redo from CanUndo/CanRedo, and append the step's text to the caption, so the menu reads "Undo Move p1".
- Enable Cut, Copy and Duplicate only while the selection is non-empty.
- Enable Paste only when the clipboard holds net elements.

It has to run on HistoryChanged, on SelectionHandedOver, on the clipboard's dataChanged, and from the menu's aboutToShow as a backstop. It also runs once in the constructor so the initial state is right.

The "*" no longer comes from a manual flag. NewNet and the constructor drop SetChanged(false) because clearing the net forgets the history anyway; I should confirm ClearNet resets the clean point. In fileDone I call Edits().SetClean() instead, so undoing back to the loaded or saved state removes the "*". If I kept SetChanged here, I would have two sources of truth for the same marker.

Cut and Paste must first call FinishGesture. Otherwise a half-drawn arc or an in-progress drag could be interleaved with the clipboard edit and land in the wrong undo step.

Paste placement has two cases:
- If the pointer is over the surface viewport, paste at that point, converted through ToModelX/ToModelY.
- Otherwise, paste at an offset beside the originals, 20 units per repeat, counted with m_pasteCount and m_lastPaste. Pasting the same text repeatedly then fans out instead of stacking copies on top of each other, and pasting different text resets the count.

Duplicate serialises the current selection with FragmentObjects/FragmentText and pastes it with a default TPastePlace. This reuses the paste path instead of adding a separate copy routine. Errors from PasteFragment go through showError.

For transient analysis I add a TransientAnalysis slot mirroring SteadyAnalysis, opening a TTransAnalyze modally, with the same MessageHook under AutoAnswer. Unlike steady state, it treats dead markings as absorbing, so ReachabilityGraph enables actTransient whenever window.Built() is true, and disables it otherwise.

The tests should pin down:
- The Edit menu captions, now including Redo and Duplicate.
- That Undo, Redo, Cut, Copy, Duplicate and Paste Special start disabled.
- That a Change followed by Undo removes the "*" from the title.
- That keeping a marking from the reachability window becomes a single undoable step named "Marking of the Reachability Graph".
- That Transient stays enabled despite a dead marking, opens, reads a two-marking graph, and is freed afterwards.
- That a failed build disables Transient again.